The command-line search writes its rendered hits with only a single CR LF ensured at the end. The search window saves the same list with CR LF line ends plus one more CR LF. The two outputs should be byte-identical, so scripts and users get the same file either way.

Today commandSearch renders the hits with RenderHits and, if the text does not already end in "\r\n", appends one. That only guarantees a line end. It does not add the extra CR LF the search window writes when it saves a list, and it does not normalise line ends inside the text. So an HTML export, for example, ends in "</html>\r\n" from the command, while the window's file ends in "</html>\r\n\r\n". I would rather not reproduce the window's rule by hand here. I want to call the same routine the window uses, which I take to be ResultFileText in core/search/result_file.h, so the two paths cannot drift apart again.

The ID-list branch and the similar-auto-with-no-hits case stay as they are. The test that checks HTML output must now expect the trailer's own CR LF followed by the closing CR LF. A test should pin the exact trailing bytes for each escape kind. It should also confirm that the command's output matches what the window saves.